When a form or other root component is written out as a text description, each published field that merely points at the root's own child of the same name also shows up as a property line, for example Button1 = Button1. These lines are not settings the user made. They clutter the output, and they make written descriptions differ from hand-written ones. Writing should leave out such self-naming fields. Genuine references must still be written, such as a root property pointing at some other child.

In Writer, a property whose value is a TComponent is handled in a few steps. It is skipped if the target has no name. Otherwise the writer adds a bare identifier when the target is the root, is owned by the root, or has no owner, and a qualified form in the other cases. Nothing separates a published field of the root from a real reference. So a field like Button1, which the reader binds to the component of the same name anyway, is written back as an ordinary setting.

The narrowest test that catches exactly these fields needs three conditions: the object being written is root_, the target's owner is root_, and the target's name equals the property's name from p.name(). I will not drop every root reference to a root-owned child. That would lose real settings such as an ActiveControl-style property pointing at Button1. I also require object == root_, so that a child's property that happens to share its target's name is still written. I compare names exactly. The field and the component are given the same name, so a case-insensitive match is probably unnecessary, though I should check how names are compared elsewhere.

Some cases must still be written. A root field named Button1 that points at Button2 names a different component and stays. A reference to a component owned elsewhere also stays.

Tests should cover three things:
- A root with a published field bound to its same-named child writes no line for that field.
- A root property pointing at a differently named child is still written.
- Reading the output back rebinds the field.

While I am in the file, I will also put each case of the two switch statements on its own lines, to match the formatting used elsewhere.